The Windows TLS client reads the PEM ca-file with parsing logic that lives only inside its Schannel code. That logic splits lines, gathers certificate bodies and decodes base64, and it keeps its buffers in hidden function-local statics. It cannot be tested or reused on other platforms, and other code reading the same ca-file could accept or refuse it by different rules. The ca-file should be read by one shared, platform-independent reader with the same limits and diagnostics everywhere. A damaged file should still trust nothing, and the messages should still tell "no certificate" apart from "cannot be read".

Today `loadAuthorities` does everything itself. It reads the ca-file with `fgets` into a `pemLineCapacity` buffer and trims trailing newlines, carriage returns and spaces. It watches for the BEGIN and END CERTIFICATE lines and copies the body into a static `pemCertificateCapacity` array. It hands each finished body to `addCertificate`, which decodes it with `CryptStringToBinaryA` into a static DER array and adds it to the memory store. The capacities, the trimming rules and the "sound/inside/count" bookkeeping are all private to this Windows file. Nothing else can check them, and another TLS backend would have to copy them.

I want the PEM state machine to move into a shared `platform/pem.hpp`. It becomes a reader struct that holds the body, the decoded DER, `inside`, `sound` and `count`. A function takes one line and says when a whole certificate has been decoded. A final check says whether the file as a whole was sound. `pemLineCapacity` then comes from that header, so the local capacity constants go away here. With the decoding done by the shared code, this file keeps only what is truly Windows: opening the store, calling `CertAddEncodedCertificateToStore` with the reader's `der` and `derLength`, and the diagnostics.

I could keep the large buffers as function-local statics inside the shared code. Instead I would rather make the caller own them. The reader has to live somewhere that is not the stack, given a body of up to 16384 characters plus its decoded form. `TlsSession` is already the long-lived storage for this client, so a `caFile` member there fits. `startTlsSession` passes `sessionStore.caFile` down through `loadTrust` into `loadAuthorities`. Because the store copies each encoded certificate, nothing in the reader matters once loading returns. I still need to look at whether `releaseSession`, which runs after `loadTrust`, touches that member. It should not need to. Since the reader is reused across sessions, `loadAuthorities` must reset `bodyLength`, `derLength`, `inside`, `sound` and `count` before each file.

The loop now stops on either a failed store add or a reader that has gone unsound. After closing the file, failure is `!added || !pemFileSound(reader)`. The "no certificate in it" message is chosen only when every add worked, the reader is sound, no certificate is left open and `count` is zero. Everything else reads "a certificate in it cannot be read". One behaviour shifts on purpose. A file whose only BEGIN line never meets its END used to be reported as having no certificate, because the old test looked only at `count == 0 && sound`. Now the `!inside` condition reports it as unreadable, which is the truer message. A null store from `CertOpenStore` still means failure, as before.

Edge cases the shared reader must keep are the following. CRLF and trailing-space endings must still match the markers. Body lines outside a BEGIN/END pair must be ignored. A body past capacity must be refused, not truncated. Bad base64 must make the reader unsound, and several certificates must be accepted in one file. Whether the shared decoder matches `CryptStringToBinaryA` on whitespace or padding quirks needs a look. Other backends that read a ca-file should probably switch to the same reader, but that is beyond this file.

Tests should drive the line function directly on any platform. They should cover one and several valid certificates, Windows line endings, an oversized body, an unterminated certificate, corrupt base64 and a file with none. Each case should assert `count`, `sound`, `inside` and the decoded length. On Windows, the loader's two diagnostic texts should be pinned to those same cases.